The per-level play data, meaning the steering keys, timers, bomb and flag counts, lives today as loose fields on GameState, next to program-level state such as settings folders and quit answers. That keeps a level from being stepped on its own, for example by a headless runner that needs neither screen nor sounds. The level's play state should be one self-contained value inside GameState. The joystick should read and write its steering keys there.

The joystick poll works out a direction from the X reading against JoyXMin and JoyXMax, and from that it sets KeyLeft and KeyRight on GameState. A fire button changing state copies into KeyFire. Release clears only the keys the joystick itself is holding, meaning the side given by direction_ and the fire flag for buttons that are down, so a keyboard key the joystick is not holding stays held. The key flags are moving into a nested play member of GameState, so these writes have to point at s.play. The conditions stay exactly as they are. Release must still clear only what the joystick set.

I keep the GameState& signatures instead of passing the play value in. The joystick state such as LastJoyX and ButtonState lives on JoystickInput and not in play, and callers probably still hand over the whole state. The keyboard path, freeze/dialog release and level-intro code change the same way. Existing joystick tests probably need their field accesses updated, and they should still check that Release leaves a keyboard-held direction untouched.